Names and messages printed to the console can carry raw control bytes such as escape sequences or stray carriage returns, which the terminal acts on instead of showing. Such a name could clear the screen or overwrite a line. They should appear as visible, readable text.

Today ConsoleRunView writes captions as "caption: …" lines and drops carriage returns at line ends. A carriage return in the middle of a message still goes out raw, as the current expectation of "a\rb" shows. A file name with ESC in it would reach the terminal the same way and run as a command. I want every control byte other than the newline that ends a line written as a visible escape such as \x0D or \x1B. I prefer this to dropping the byte silently, because an escape keeps names that differ only in control bytes apart and shows the user what is really there.

The existing test gets the clearer name "LineEndCarriageReturns" and now expects "a\x0Db". The end-to-end test should pin down that no raw ESC appears anywhere in stderr. It should also check that the caption shows "x\x1B[2J.xls". The Shift_JIS name still has to show as "アンケート.xls". That probably depends on name decoding elsewhere, which I need to check so the escaping does not mangle multibyte text.